The frame loop does several things every frame that no test pins down. The mouse pointer should hide after more than ten seconds at rest and come back on the next move. Pausing the flight should silence the looping sounds. With one bar menu open, resting the pointer on another menu's title should open that one. The combined start screen should keep the world textures in step with the current planet, as flying does. The lit panel picture should be wanted only when the cockpit lights are on and the option is set. A long time-probe section should be written in hundreds of counts without overflowing. Regressions in any of these would slip by unnoticed.

The existing frame-loop tests cover blinking rows and light levels, and the profile test checks the column layout of the time probe log for a short frame. They say nothing about the per-frame housekeeping that users notice directly: the pointer, the sounds, the menu bar, the start screen and the lit panel. I want each of these behaviours held by a test, so that reworking the loop cannot quietly break them. I still need to look at the loop code to confirm how each piece is driven. The tests should stay close to what a user sees, not to the internals.

For the pointer, I start with the window painted, sound on, not paused, the mouse at 300,300 and the cursor shown. A first frame at clock 0 registers the mouse as having moved. At 9.9 seconds of rest the cursor must still be shown, and just past ten it must be hidden. A one-pixel move followed by one more short frame must show it again. That brackets the "more than ten seconds" threshold from both sides without pinning it to an exact frame.

For pause, I start the loops with SOUND_start_stop_loops(1) and assert that at least one entry of sound_slots.playing is 1, so the check cannot pass trivially. Then I set sim_time.paused and run one frame, after which none may be playing. For the menu bar, I assert that menu_table[1] is a top-level menu (parent -1), set screen.open_menu to 0 and put the pointer at the centre of menu 1's rectangle. After one frame open_menu should be 1. I reset it to -1 afterwards so later tests start with nothing open. That needs the menus header. I use std::count from algorithm for the slot counts, and the sound and world-texture headers as well.

The start screen test switches app_mode to MODE_START_SCREEN and flips sim_graphics_scenery.current_planet to 1 and back to 0. After each frame, world_textures.last_planet must follow. Checking both directions matters, because a loop that only updates once, or only on first entry, would pass a one-way check. For the lit panel, I go through the four combinations of cockpit_lights_on and lit_cus_panel_option, then back to 0,0. The last step proves o_lit_cus_panel drops again and is not latched. Only lights and option together give 1. I print the pair in the failure message and reset the option at the end.

The time probe is the subtle one. I truncate the log, zero interval_ticks[INTERVAL_ONE_SECOND] and set time_probe_previous to 10^8 counts before now. With a 10 MHz counter that is ten seconds. Then I call UTIL_time_probe("long", 1). If the value is written in hundreds of counts it reads 1000000 plus whatever the test itself took. I bound it below by 1000000 and above by 1010000 as a generous allowance. The width of the column and the arithmetic type used are worth checking in the probe code. A ten-second section is large enough that a narrow type or a fixed-width field could misbehave.

These tests only exercise existing behaviour through the loop's public state. So nothing else in the project should need to change, apart from making sure the named globals are reachable through the headers I include. Each test restores what it disturbs (the pause flag, the open menu, app_mode and the panel option), so the shared fixture stays clean for the tests that follow.